In the gravity-line journey tests, two tests answer the manifold end dialog and its optional entry dialog with the same hand-written sequence: three outlets of 10 gpm every 50 ft, ending at station 11+00 and elevation 32 ft. Any change to that script has to be made twice. Several key assertions also fail with no detail: when a page index, results-shown check or empty-message check fails, the output does not say which message the application raised. The copies should be merged, and those failures should report the messages the driver collected so they can be diagnosed from the test log alone.

The two tests LineEndingInGatedPipeOrAManifoldComesBackFromTheStore and ManifoldEndMadeAGatedEndByKeysOpensTheGatedPipeDialog each queue two OnceForm handlers. The first handler, for TManifoldEndDlg, picks the first manifold rating and presses OptionalButton, then OKBtn. The second, for TOptinalManifEntryDlg, keys 1100 into EndStaNF, 32 into EndElNF, 10 into FlowRateNF and 50 into DistNF, then presses OKBitBtn1. The two copies are identical, so they are one scenario written twice, and they can quietly drift apart.

I'll move that pair into a protected helper on the fixture, next to the existing helpers such as the one that ends with pressing OKBitBtn2. I'll give it a comment saying what it answers: three outlets of 10 gpm every 50 ft to 11+00 (32 ft), entered through the optional entry. It needs only the fixture's driver, so a member function fits. I could pass the values as parameters, but nothing calls it with any other values, so I'll keep it fixed and descriptive. Call order matters because OnceForm registers handlers ahead of the dialogs. Each test must call the helper in the same place the inline block sat: in the first test after KeyInGatedPipe, and in the second after the pipe-picking handler and before enterLine. The lambdas capture nothing, so moving them into a member function changes no lifetimes.

The second part is about diagnosing failures. When the application rejects input, it usually shows a message instead of moving to the next page, and the driver records it. MessageTexts holds those texts, but a bare ASSERT_EQ on OvcNotebook1->PageIndex() only prints the two numbers. I'll stream driver.MessageTexts().join('|').toStdString() into these checks:
- the page-index asserts in InitialEntryByKeysComputesFromTheInvertEachMethodGives;
- the ResultsShown asserts in the store round-trip test and in GatedEndBeforeItsStartIsRefusedAndItsRunShowsNothingOld;
- the MessageTexts().isEmpty() expectations in the store test and in CommandsStayAliveWhenACancelledDialogLeftTheTablesClosed.

For the isEmpty checks, printing the list is exactly what the failure should show.

Some details to keep in mind:
- Streaming into a gtest assertion is evaluated lazily, so a passing test does no joining.
- An empty list just produces an empty message, which does no harm.
- toStdString() is needed because gtest's stream does not take a QString directly.

Some page-index asserts stay as they are. An example is the one after SetPageIndex(1) in the gated-end test, just before ResultsShown; I can add messages to those later if they prove useful.

No production code changes, and no assertion changes what it checks. Behaviour should stay identical: both refactored tests still run the same dialog script in the same order, and the expected values stay put, such as "99.82 96.76 93.69" for Hgl and "2.09 23.75 27.62" for OpPres in the gated case. To confirm it, I'll run the suite and check the two manifold tests still pass. I'll also break one input on purpose, for example by keying a bad station into the helper, to see the joined messages appear in the failure output. Then I'll revert that change.